Registry key handles are raw pointers to heap records that are deleted on close. Once a key is closed, a later open can get a record at the same address, so the old HKEY value quietly works again and names a different key. It should be refused instead. We want a closed key's value to stay invalid even after a new key takes its place. A failure to issue a handle should come back as an error, not as a bogus HKEY. This matters for callers that hold onto handles by mistake. It also lets the registry follow the same stale-handle rules that services, global memory and hooks are adopting.

Today every opened key is a `VlxRegKey` allocated with `new`. Its pointer is recorded in an `unordered_set` guarded by a mutex inside `TheHandles()`. `Resolve` accepts a non-predefined HKEY only if that pointer is in the set, and then copies hive, path and access out under the lock. `RegCloseKey` erases the pointer and deletes the record. The membership check does catch a pointer that was never issued. It cannot catch one that was freed and then handed out again: the allocator can reuse the address for the next `NewHandle`. A stale HKEY then passes the `count` test and silently names whatever key was opened last.

The cause is that the handle value is a memory address, and nothing in it records which opening it belongs to. I'll drop the pointer identity altogether. I'll store an `OpenKey` value in a `vlx::handles::Table<OpenKey>` created with the `kRegKey` form. The table's values carry a slot and a generation, so a value whose slot has been reused no longer matches. The service manager, the moveable global memory blocks and the hook IDs are moving to the same table, each with its own form. That is the reason to use it here instead of bolting a generation counter onto the existing set. It gives one mechanism, and it probably also keeps a value issued for another kind of object from passing as a registry key. The record type becomes a private `OpenKey` in the anonymous namespace, since callers never need its layout any more. The mutex and `unordered_set` includes can go.

`Resolve` now calls `Lookup`, which returns a copy in a `std::optional<OpenKey>`. Nothing outside the table's own locking ever touches a live entry, and I can move the path out of the copy. The predefined roots (`HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER`, `HKEY_CLASSES_ROOT`) keep their early branch in both `Resolve` and `RegCloseKey`, so closing them still succeeds and they never reach the table. The old explicit `!key` test disappears. A null HKEY is refused only if the table never issues 0 as a live value. `Insert` uses 0 to mean failure, so that probably holds, but it still needs a check.

`Insert` can fail when every value is taken. So `NewHandle` stops returning an HKEY and returns an `LSTATUS`, writing the handle through the `PHKEY` it is given. On failure it writes null and reports `ERROR_NOT_ENOUGH_MEMORY`, the same code the services, global memory and hooks code uses for exhaustion. Its two callers, `OpenKeyOp` and `CreateKeyOp`, pass that status straight back instead of assuming success. `RegCloseKey` reduces to `Remove`, returning `ERROR_INVALID_HANDLE` when the value is unknown or already removed, as before.

One point needs care. The `kWriteRights`/`kDeleteRight` checks and everything downstream read `ref.access` from the copy, so they behave as before. The access mask is still stored with the WOW64 bits stripped, exactly as `NewHandle` did before.

A test should open a key, close it, and open another key, possibly many times over to force slot reuse. It should then check that the first HKEY is refused by value queries and by `RegCloseKey` with `ERROR_INVALID_HANDLE`, while the new handle still works. It should also pin down that a double close fails the second time, that closing a predefined root returns success, and that null or arbitrary values are rejected. If the table's capacity can be reached in a test, open and create should report `ERROR_NOT_ENOUGH_MEMORY` with a null result.